Every platform port closes its own handles today: the file port has its own close, the module port closes its snapshots, and the Windows ports sit in separate headers. Closing a handle is one operation, so having it in several places means several copies to keep in step. It also means the test fake and the fault sweep have to track handles per port and wrap each close on its own. I want one place that closes any handle and one header that declares all the Windows ports. The Windows file tests should use that and keep passing unchanged.

Right now the Windows file test includes capture/files_win.h and closes what it creates through files.Close, so the file port owns closing. The old fault sweep shows the same split for modules: it forwards CloseSnapshot apart from the other module calls. On Windows these closes probably come down to the same handle release no matter which port opened the handle. Keeping a close on each port spreads one primitive across interfaces and leaves nowhere single to count or check handles.

I am taking closing out of the file port and giving it to a single handle port, which sits next to the others in one ports_win.h. That header only declares the classes, so code without windows.h can still build them, and it has a WinPorts aggregate that hands out the full set. I could add a shared base close to each port instead, but that keeps the duplication. It would also stop the single fake from owning one handle table that every primitive reports to. Once closing is its own port, the fake's one fault injector sees it like any other primitive, and the sweep no longer needs a hand-written list.

For this test that means switching the include to ports_win.h, adding a handle-port member to the fixture next to files, and sending every close through it. That covers the old-dump handle, the temp file before MoveReplacing, both handles in the truncation test, and the handle that the kind test closes straight from CreateForWriting. The assertions stay the same. Move-with-replace, truncation on a second create, and the file/folder/nothing checks should still hold, which also shows that handles closed through the new port are really released before the move and the re-create. Other callers of the old closes still need a look.